When the MIDI output the editor sends to disappears, whether the controller is unplugged or its JACK client stops, the editor says nothing until the next send fails. After that it treats the port as lost for good. If the device comes back under the same name, sends keep failing with a "connected" complaint until the user picks the port again by hand. The editor should say as soon as a chosen output has gone, and say again when it is back. It should take the port back without being asked, so that the next send reaches the device.

Today the test shows the dead end. It drops the pad, presses F1, and gets "Sysex send failed." with a "no longer there" message. Then it brings the pad back under the same name, presses F1 again, and gets another failure, this time one that says the port is not connected. Nothing was received by the pad after that. The editor only learns the port is gone at the moment of sending. It never notices the port coming back, so the connection stays dropped. I want port arrival and departure to reach the editor as events. A chosen output that vanishes should be reported right away as "MIDI output "morvane-test-pad:in" has gone." A chosen output that reappears under the same name should be reconnected and reported as "... is back."

Input handling moves the same way. The single callbacks set through setInputHandler and setOtherMessageHandler give way to a delivery object that emits a received signal, which several listeners can connect to. The main window now filters pad hits itself: it ignores them while ReceivingSysex() is true instead of relying on the receiver to route "other" messages. The JACK device test is updated for this too. I would rather keep one notification path than add retry logic on send, which would still stay silent until the user acted.

In the tests, the status line can now carry notices about several devices. Their order is not fixed, so waitForStatus checks that the text ends with the expected message instead of matching it whole. The test should pin down the whole cycle. The "has gone" status appears without pressing anything. An F1 while the port is gone shows a message ending in "has gone; it is taken back when it returns." After the pad returns, the "is back" status appears, F1 reports "Sysex succesfully sent.", and the pad receives the current kit dump.